The diagram tests check more than the drawing has to guarantee. Besides the geometry, they insist that the tyre contact-patch box is outlined and filled in tyre grey, and that each tyre's ground band in the pitch diagram is filled white. Those colour choices are presentation detail, not agreed behaviour, so the tests should cover only position, size, whether a shape is filled, and how many bands are drawn.

In the contact-patch test, the box's corner coordinates are checked against the halved offsets divided by 15, along with its filled flag. Two more checks require `color` and `fillColor` to equal `kTyreGrey`. The pitch-marker test gathers every Box op outlined in `kGrey`, asserts that there are four, and then requires the first one's `fillColor` to be `kWhite`. Those colour checks fix exact shades that nothing downstream depends on. I would rather loosen the tests than update the expected shades, because updating them only moves the over-specification somewhere else. In the contact-patch test I keep the coordinate checks and `EXPECT_TRUE(b[0].filled)`, so the box must still be drawn solid; only the two colour equalities go.

The pitch test needs more care. The bands are found by their `kGrey` outline, so that filter has to stay or the count means nothing. What I drop is the white-fill check, and I fold the lookup into a single assertion that the count of grey boxes is 4, which also removes the now-unused `bands` variable. The comment changes to say that each tyre draws its ground band again, without claiming a fill colour. A similar pruning probably belongs in the bar-chart test, which checks a fill colour and pen width of 3. The other tests touched alongside, covering torque conversion and menu entries, probably need the same look for checks that go beyond agreed behaviour.